When one run exports several items, only each item's main output file is checked against earlier items. The extra files an item writes are not checked: numbered pages of a split HTML export, the memo file beside a DBF, a template's CSS style sheet. A later item can silently overwrite an earlier item's p01.html, m.dbt or CSV and still exit with status 0. Every file an item would write should be checked. A colliding item should be refused, leave no files behind, and make the run fail. Items that share one style sheet, written identically, should still work.

Today a duplicate is caught only when a later item names the same output file as an earlier one, which is what SecondItemWithTheSameOutputFileFails covers. The files an exporter derives for itself are never checked. These are the pages p01.html, p02.html from a split p.html with FileRecCount=2, the .dbt beside a .dbf, and the CSSFile a template names. Nothing compares them with what earlier items wrote, so they overwrite those files and the run still exits with status 0.

I want each item to claim every file it will write before it writes any of them. A collision should refuse the whole item with "Output file X is already used by an earlier item (Y wrote it as Z)", so that none of its files appear. Checking after writing would be too late, because the earlier file would already be gone. Simply forbidding any shared side file is too strict: two items whose templates point at the same site.css write the same sheet, and that is ordinary use. So a style sheet may be shared when the items write it alike. Other shared files are refused.

Names must be compared the way the file system sees them. m.DBF has to resolve to the same memo file m.dbt that Memo one wrote. ./m.dbt as a main file name has to match m.dbt claimed earlier as a memo file. In that case the message carries no "wrote it as" part, and I keep it that way in the test. Split pages need their names known ahead of writing. A CSS name can also collide with an earlier item's main file, as with first.csv. The exporters that produce side files probably need to report them to the run before they write anything, so the HTML and DBF paths still need a look.

The test runs six table items and three memo queries in one run. It checks the exact lines and that the exit status is 1. It checks that first.csv still holds the clients CSV, that p01.html still contains Alpha, and that m.dbt is still a whole number of 512-byte blocks. It also checks the exact directory listing: no p.html, p02.html or s.html, and one site.css shared by c.html and o.html.